The "Add multiple" command in the main window does nothing today. It is reported as not implemented and probably shows up disabled, so users have to add files one at a time. The command should work and let users add several files in one go.

Right now CMainFrame::IsImplemented returns false for Command::AddMultiple, along with ScanForNewFiles, ScanForNewReviews and TreeProperties, under the comment that these arrive with their own windows. RunCommand has no case for it, so the command cannot run. The single-file path is already wired: Command::New calls RunAddFileCommand(*this). The multi-file flow is now ready as a free function RunAddFilesCommand in adding/AddFilesCommand.h, so I include that header and follow the same pattern.

I considered building the multi-file loop inside the frame by calling RunAddFileCommand repeatedly. I'm not doing that, because the frame should only dispatch, and keeping each command in its own adding/ unit matches how New is handled. Besides the new case in RunCommand, I must take AddMultiple out of the not-implemented list, or it stays disabled. A test should check that IsImplemented(Command::AddMultiple) is true, that the other three still return false, and that running the command reaches the add-files flow.